The client memory benchmark is meant to show resident memory with 100,000 stocks in the real main window's stock list, but it can no longer reach that number. It searches "869" once and expects all 100,000 demo stocks back, while the server returns at most 20,000 rows per search. The row check fails, and the 150 MiB goal is never tested at full size. The benchmark should again fill the list with every demo stock, as the window does after a search, and measure memory once that grid has painted. It should also still report what a single search of the largest size costs.

Today the benchmark seeds a demo server with `--stocks` stocks (100,000 by default), shows the main window, and runs a number of rounds. Each round presses "Temizle", puts `--term` ("869" by default) into `araedit`, calls `StokAramasiBaslat`, waits until the edit is enabled again, repaints the grid, and reads VmRSS from /proc/self/status. At the end it requires `rows == stocks` and compares the worst round with `kGoalMiB`. Because the server gives at most 20,000 rows for one search, no single term can bring 100,000 rows. So the benchmark either stops at the row check or, with a smaller `--stocks`, measures a far smaller list than the goal is about.

I don't want to loosen the server's limit just for a benchmark, because then I would be measuring a path users never take. The list can hold more rows than one search brings, so I will build that list the way the window builds it. The demo gives every stock one of ten brands, about 10,000 each, so a search per brand stays under the cap. For each brand I call the window's own worker step, `TForm1::StokBul(w.bagc, brand, w.sbilgi)`, which does the clone, the check and `StokAraGetir`. That is closer to reality than querying the server directly. I still need to confirm that `StokBul` is reachable as a static call from here, and that `bagc` and `sbilgi` are accessible.

The packets are joined into one `tarvik::DataTable` that takes its columns from the first packet. It reserves room for 120,000 rows up front so that repeated reallocation does not distort the resident figure. I dedupe on `STOK_STOKNO` with a set of qint64, because a stock could match two brand names. If the first packet has no `STOK_STOKNO`, I throw instead of quietly counting wrong. The join copies values through QVariant row by row, which is slow but runs outside what the memory check cares about. Its cost shows up in the timing line, which I relabel as fetch, join and paint.

Putting the table into the window has to follow the window's search continuation. That means detaching the grid, freezing it, clearing filters, calling `assignDataPacket` on `stok`, applying `SayiBicimiAyarla`, re-attaching and thawing, then processing events and repainting the viewport. This copies logic that lives in the window, so it can drift. I'll check it against the real continuation now, and anyone changing that continuation should update this copy as well.

The `--term` option goes away, since the fill no longer depends on a typed term. Before the rounds, I keep one real Enter search of "869" so the report still shows the memory of the largest single search and its row count. The message-box check moves after the loop, so it also covers that first search. The failure message changes to say the brands found too few stocks. In the output, the worst figure also appears in MB next to MiB, because the goal is quoted both ways.

What the run should pin down: the list ends the last round with exactly `stocks` rows, no message box appears, and the worst VmRSS after the 100,000-row paint stays at or below 150 MiB, exiting 3 otherwise. Since every round empties the list and refills it, later rounds show whether a refill keeps the earlier rows resident.